When a conversion reads from a terminal or a pipe on Unix, pressing Ctrl+C does not stop it right away. The program keeps waiting for more input. Ctrl+C should end the blocked read at once, and the conversion should be reported as cancelled, not as an input failure.

Run currently installs OnInterrupt with std::signal(SIGINT, ...). On many Unix systems that installs the handler with SA_RESTART semantics, so a read blocked on a terminal or pipe is silently restarted after the handler runs. Ctrl+C then only sets the stop state, and the user stays stuck until more data or EOF arrives. On POSIX I want to use sigaction with sa_flags set to 0 so the interrupted read returns with EINTR. I'll keep std::signal on Windows, where sigaction is unavailable, and put both paths in a small helper that Run calls. I also need to include signal.h in the non-Windows branch.

A read cut short this way probably looks like end of input to the stream. Check may then return an encoding rather than nothing. So FileConverter must test Stopped() before looking at the encoding, in both the file path and the spooled path, and return kCancelled first. A test should send SIGINT while the program reads stdin from a pipe that stays open, and expect a prompt exit with the cancelled outcome.